Building the host tree is too slow on large captures. Every new side from record fields still looks up its host and port by text, and a tab change that rebuilds the tree grows its lookup tables all over again. Switching to the Sent or Received tab also tests each record's source as local twice. I want all of this cheaper with no visible change: a tree fed some sides as texts and others as record fields, then cleared, rolled back or rebuilt after growth, must hold exactly the nodes, order and row counts that a text-only build or the live adds produce.

Today `HostTreeModel::AddToHostTree` takes either texts or record fields (`AddressText`, `PortText5`). The field path checks a side-key table (`hasSide`/`keepSide`) so it can skip sides it already has. Any side that is new still finds or creates its host and port nodes through `index_`, the open-addressing table keyed by parent and text. `addNode` puts every node into `index_` and grows it once `(nodes_.size() + 1) * 2` exceeds its size. So the side key tells me only whether a side exists. It never finds the node, and `index_` carries every port node even though the key could locate it.

My plan is to keep port nodes that have a side key out of `index_` and mark them as keyed, so the key alone finds them. I also want a second table that maps side and address to the host node, so a new side reaches its host with no text work. Growth checks in `addNode` then have to count only the indexed nodes, and `growIndex` must skip keyed ones. Both tables double the same way, and the new table is built aside so a failed allocation leaves the old one as it was. `clear` should keep the tables at their current size, because a rebuild usually makes about as many nodes again. I could simply index everything more cleverly, but the side key already exists and is exact, so reusing it costs nothing.

The danger is a split between the two paths. Once keyed port nodes are missing from `index_`, a text-fed side that names the same host and port has to find them through the key (the port's number form under the host's address). If it does not, it creates a duplicate node. Sides without a number form have no key at all, such as an empty port, "x0" or a host name like "name-0". Those must keep going through texts. Rollback to a mark has to remove host entries and side keys together with their nodes, or a later feed would find stale ids.

The first test covers this. It feeds one tree in alternating runs of three, texts in one run and record fields in the next, and feeds a reference tree texts only. It mixes numeric and non-numeric ports and hosts. Then it compares node counts and every root's and host's child texts, plus a few `hasPort` answers. It repeats this after `clear` with `AddRoots` and `endBurst`, and again after taking back part of a burst with `mark`/`rollBack` and feeding across the rolled-back range.

The second test goes through `PacketViews` with 30000 stored records across two local addresses and many remote hosts and ports. After the live adds, it takes a snapshot of every node list and checks that each host's `rowCount` matches its children. Switching to the All tab must reproduce the same count and snapshot, which exercises a rebuild into tables that kept their size. The Sent tab should show only `kLocal`, with 1000 ports, since `(i * 7) % 4000` takes 1000 distinct values over every fourth `i`. Coming back to All must match the live snapshot again, with all 30000 rows visible.

Outside the tree, `ts2_Click` for Sent and Received can test `IsLocal` once per record. It can decide admission and also hand the image to `AppendRow` as a new parameter. That means `ShowPacket` passes the image too. For the few addresses a machine has, `IsLocal` can compare against each one without branching instead of doing a binary search.